The helper behind the segment-crossing check is called `Turn`, but it computes twice the signed area of a triangle. The name hides that, and readers of the crossing logic have to read the body to see what the sign means. The helper should carry the usual geometric name for this test. Behaviour must not change.

`Turn(a, b, c)` returns the cross product of (b − a) and (c − a). Its sign says which side of line ab the point c lies on. `CrossesSegment` calls it four times, with the origin, `to`, `a` and `b`. A segment counts as crossed only when both pairs of results have strictly opposite signs, so touching or collinear cases do not count. "Turn" reads like an angle or a movement step, not a sign test, so I am renaming it to `Orientation`, the standard term for this predicate.

I am not adding a separate boolean "side of" helper. The strict-sign comparisons in `CrossesSegment` need the raw value, so the float return stays. This is a rename only. The formula, the argument order and the strict inequalities stay the same, so zero results still mean no crossing. Other callers of `Turn` in this file or elsewhere still need a look and must be updated too. While I am here, the lava scenario test comment gives a distance below the band ("22") that I am changing to 17 so the comment matches the positions it describes. The existing crossing and scenario tests should pass unchanged, which confirms behaviour is the same.